When a local user joins a card game already in progress, they are flooded with modal boxes. If they enter during the current turn, an "Information" box pops up at exactly the moment their turn starts and their clock is running. If they enter at the next deal, they get one box saying so on top of the box announcing the replay of the game so far. Joining should be announced without a box getting in the way of play, with at most one box to acknowledge.

Today `executeReinscription_` shows a modal `messageBox` saying "Vous entrez en jeu durant ce tour." for any local, non-distant human player. That player's turn comes right away with its time running, so the user has to dismiss a box while being timed. I'll replace the box with a line through `m_display->afficheMessageReseau`. I'll do that only when `m_display` isn't null and `EvenementDeJeu::estEnDirect(ev.mode_)` is true. During a replay or a non-live event nothing should be said. The robot and remote branches stay as they are.

In `executeEntree_`, for a local player (`distant_ == 0`) the code calls `metEnAttenteDEntree_` unless the side is the server. It then closes any previous `m_boiteEntree` and opens a new box about entering at the next deal. That notice probably arrives together with the replay block, for which `ClientSocket::OnReplay` already opens a confirm box. So I'll fold the next-deal sentence into that replay box, translated in the "ZB_RoomTable" context so the existing translation is reused, and drop the box here. Only the `metEnAttenteDEntree_` call stays. After this, `m_boiteEntree` is probably no longer set anywhere, and its declaration and any remaining uses need a look. Tests should check that a live re-entry produces a display line and no box, that a non-live one is silent, and that a next-deal entry opens no box in the room table but still queues the seat.